The station server cannot answer ranking requests: clients that ask for market rankings or for the ranking boxes panel get no reply. The server should serve both, so ranking views in the client populate instead of staying blank or failing.

StationService currently dispatches handlers such as HandleQuotes and HandleTickDetail, each taking the raw request span and appending to a replies vector, but it has nothing for the ranking request types. I add two handlers in the same shape. HandleRanking takes the ClientSession, probably because the ranking view depends on per-connection state. HandleRankingBoxes needs only the request. The ranking logic itself belongs in a separate ranking_service header rather than growing this class, so the service just includes it and delegates.

The boxes include a five-minute change figure. That needs a base price from five minutes back, and the market does not yet keep a minute history. So I hold a FiveMinuteBase member that stays empty for now, and the boxes have to handle that empty base gracefully rather than divide by zero or report garbage. The dispatch switch also needs new cases. Tests should check both reply layouts and the empty-base behaviour.